The script editor always opens the map event command palette for Insert and Edit, so battle events cannot reuse it: they need the battle palette instead. The owner of the editor should be able to supply the palette it wants, and the map behaviour should stay as it is when the owner supplies none. Also, pasting a block whose lines the paste filter drops entirely should count as the author's edit whenever Paste is offered, not only when a whole-command selection is the target.

Today MenuInsertClick and MenuEditClick each build a TFormEvCmdList on the form's widget and pass it to HandOver. The palette type is fixed, so an owner editing a battle event has no way in. I will add a MakePalette hook that takes the owner widget and returns a std::unique_ptr<TEvCmdPalette>. A private NewPalette helper builds the palette: if the hook is set, it uses the hook's palette and does not call HandOver, because that owner sets up its own context. Otherwise it keeps the current map path, a TFormEvCmdList passed to HandOver. Both menu handlers then work through a TEvCmdPalette reference. That only compiles if ExecuteAt, ScriptList and the modal opening are reachable from the base class, which I still need to check.

Putting the choice in one helper is simpler than copying the branch into both handlers. Keeping HandOver typed to TFormEvCmdList leaves existing owners untouched. The header needs <memory> and a forward declaration of TEvCmdPalette. A hook that returns null would be dereferenced, so owners must always return a palette.

For paste, when PasteScriptLines adds nothing, Changed() now depends on IsWholeCommandSelection. I will make it depend on Paste being offered and on the clip parsing as script lines, and I will document on OnModified that a fully filtered paste counts as an edit. Tests should cover three things. With MakePalette set, Insert and Edit use the returned palette and never call HandOver. Without it, HandOver still receives the map palette. A paste that the filter drops entirely fires OnModified whenever Paste is offered.